When one of the caption checks in the log-replay chart tests fails, the failure report does not show the window caption or the expected time caption as readable text, so a failure tells you only that the two differ, not how. These tests make many equal and not-equal comparisons on the chart's caption while the replay runs, pauses and halts, and the tide is stepped. I want every caption comparison in this fixture to print both sides as plain text when it fails, so that a broken caption can be diagnosed from the test output alone. What the tests check must not change.

The fixture's `Caption()` returns the chart's `windowTitle()` as a `QString`. The tests compare it with `EXPECT_EQ` and `EXPECT_NE`, either against a `QString before` saved earlier or against `CaptionText(State())`. The comparison itself works. The problem is what gtest prints when it fails: `QString` probably has no printer gtest knows, so the values come out as raw bytes or an opaque object dump. In a test whose whole job is to follow the caption through replay, pause, halt and tide steps, that output is the part I need most.

I'll turn the caption into a `std::string` inside the fixture, which gtest prints directly. `Caption()` will return `windowTitle().toStdString()`. A static `TimeCaption()` will return `CaptionText(State()).toStdString()`, so both sides of each comparison have the same type and every time-caption assertion reads as `Caption()` against `TimeCaption()`. The fixture needs `<string>`. Another route is a `PrintTo` overload for `QString` in a shared test header. That would fix every test in the project at once, but it reaches well beyond this fixture and could clash with a printer defined elsewhere. Wrapping each assertion with `qPrintable` would be noisy and easy to forget. Converting in the two helpers keeps the fix local, and later tests get it for free.

The saved value `before` has to become `std::string` too. If it stays a `QString`, the `EXPECT_NE(Caption(), before)` and `EXPECT_EQ(Caption(), before)` checks either mix types or stop compiling, and it is reassigned from `Caption()` later in the same test. The comparisons on `m_messages.texts()` against a `QStringList` are a separate matter and stay as they are. `toStdString()` produces UTF-8, so a caption with non-ASCII characters, such as a degree sign or an accented place name, still compares byte for byte the same as the `QString` comparison did.

The behaviour being tested stays exactly the same. While the replay is running, the caption must stay put when the tide steps. While paused, it must equal the time caption and follow each step. On halt, it must be rewritten to the time caption. When a recording is removed mid-replay, it must match the time caption. Each assertion keeps its meaning; only how its values are printed changes. A quick check is to break one expectation on purpose and confirm that the failure message shows both captions as text.